The Up Speed/Rated Load calculator does not fully describe itself. Its menu caption, shortcut and item name live in a separate menu table. Its inputs are listed twice, once per unit system. Nothing records how each input must be checked. I want each calculator to carry its own menu entry, a title, and a command name users can type (`speed` for this one). It should also declare its inputs once, each with a rule (above zero, or a whole number of plungers). That way a new front end or a new calculator does not need parallel edits.

Today `upSpeed` lists its inputs as field ids per unit system. Imperial uses `diameterIn`, `plungers`, `flowGpm`; metric uses `diameterMm`, `plungers`, `flowLps`. These are the same three quantities in the same order, differing only in unit. The caption "&Up Speed/Rated Load", the shortcut Ctrl+U, the item name `mnuRatedLoadSpeed` and the pointer back to `upSpeed` sit in the menu header's `kMenus` table. Adding a command-line entry point would mean a third place to keep in step. So I am moving the menu data, a `command` of "speed" and a title into the `Calculator` row. I am replacing the two input arrays with one `kInputs` list of quantities (via `quantityNamed`), each paired with a `Rule`. Diameter and flow take `aboveZero`; plungers take `wholeNumber`. The equivalents stay per unit system because they genuinely differ. The alternative, keeping both arrays and adding a parallel rules array, would triple the duplication.

Input order must stay diameter, plungers, flow, because `SpeedUpCalcImp` and `SpeedUpCalcMet` presumably read positionally. How `Calculator` maps a quantity to the right field for each system still needs a look. The other calculators get the same treatment. The `MenuItem` enum then derives its calculator entries from `calculators::kCount`, so menu order has to come from the calculators. Tests should pin down that menu captions, shortcuts and order are unchanged. They should check that "speed" resolves to this calculator and that each input maps to the right field in each system. They should also check that zero or negative values and fractional plunger counts are rejected.